Pressing "Восстановить" reloads the stored script while the group and step lists still show the old one. When the stored interval differs, the interval's change handler runs against rows whose groups and steps no longer exist. This can misbehave or crash. Restore should cleanly show the new script, its interval and a selected group.

Right now actLoadExecute calls LoadScript(SettingsFile) and gets the interval back. It then sets cxSpinEdit1 to that value and only afterwards calls ShowScript. Setting the spin edit fires its change handler while CheckListBox1 and ListView1 still hold rows for the old script. That handler probably looks up the selected group or step behind those rows, and after LoadScript those objects are gone. My fix is to empty both lists before touching the interval. While clearing, I raise FFilling and block CheckListBox1's signals so the clear itself does not trigger selection handlers. I prefer this to guarding every handler or reordering the calls, because ShowScript probably depends on the interval already being set.

For the test, I open a script with two groups at interval 3 and select the second group. I then store a one-group script "G" at interval 9 and trigger actLoad. The test checks that the log shows only two reads, the interval is 9, exactly one group "G" is shown and selected, and the window counts as saved.